The game speaks only English. It should offer its other languages too. The player picks one on the title screen's help card, and the game remembers that choice in the settings file between runs. When nothing has been chosen, the game follows the environment's language, or the browser's on the web page. Reading the settings must stay tolerant. A language value the game does not recognise, or one that looks like a path, gives the defaults and one warning, never a failure.

The settings struct holds fullscreen, sound and an optional page address. The settings test already runs a table of file contents through parsing. Each case either reads or falls back to the defaults, and a bad page address counts as unreadable. The struct needs a language string. Empty means follow the environment, and "en" means English chosen on purpose, so the game can tell the two apart. The frame loop saves the choice whenever the spoken language changes. I'll keep the value as a catalogue code such as "de" or "pt_BR" rather than a display name. The game probably loads the catalogue from a directory named after the code, so a code like "../../etc" must never be accepted. The parser should refuse the whole file in that case, the same way it refuses an unknown page.

In the tests, the table row "as the game writes them" should format a settings value that has a language set. That proves the formatter writes the line and the parser reads it back. I'll add a row where the language is a path, and it must give the defaults and read as false. The save-and-load round trip should carry "pt_BR", because the underscore has to survive validation. The existing check that no page means no page line stays as it is. The parser probably still needs a look to decide exactly which characters a code may hold.